Tests that need an nginx server each have to write out a full configuration and launch nginx themselves, repeating the same boilerplate. Tests should instead be able to supply only their server block, have a one-process nginx run under a test directory, and get a per-request access log.

This header declares LocalServices, which manages child processes such as a proxy on m_proxyPort and records a problem string. It offers nothing for a test that wants its own nginx with a custom server block. So each such test probably writes the preamble itself: logs, temp paths, master and worker settings, then polls the port. I am adding two free functions in the rvtest namespace next to LocalServices rather than growing that class, because these tests want their own config and not the shared services. NginxConfig builds the config text. StartNginx writes it to dir/web.conf and returns a ChildProcess, or null if nginx does not answer on the port in time. The access log line carries the connection number and the request number so tests can check keep-alive reuse.

Placeholders are literal substitutions. @DIR@ becomes dir, and each (name, value) pair in fields is replaced. The fields default to empty so a plain server block still works. Substitution should replace every occurrence, and values containing @ must not be substituted again. The implementation file needs both functions, and the header needs the utility and vector includes for the signature. A test should check that the generated text has no workers and keeps everything under dir. It should also check that all placeholders are replaced, that StartNginx returns null when nothing listens on the port, and that it returns a live process when nginx does answer.